On a 1366 x 768 laptop the main window does not fit the screen. A first launch with no saved geometry opens at 1280 x 800, taller than the display, and some tabs are too wide beside the presenters. The whole window should fit such a screen.

Today RestoreWindowOptions restores the saved geometry when there is one. Otherwise it resizes to a fixed 1280 x 800, which is taller than 768 before the taskbar is counted. I keep the same default but bound it by the available geometry of the window's screen, using QSize::boundedTo. That way large displays still get 1280 x 800 and small ones get no more than they can show. screen() can be null, for example when the application has no screen, so the plain resize stays as the fallback. I do not clamp restored geometry here; that still needs a look.

Shrinking the window only helps if the content allows it. So the EQ tab's fields and buttons move onto two rows, and the waterfall's slice settings get a row of their own. A test should pin down that the window's minimumSizeHint stays within 1366 x 768.